Device-level sync tests cannot observe or control sound playback. The test graph fakes the network, keychain and URL opener, but sounds are not faked, so no test can check which sounds a device plays. Each device rig should get its own recording sound double, injected like the other doubles.

Today DeviceRig holds a ManualScheduler, an AppEvents, a RecordingUrlOpener and a TestGraph built from a chain of use() calls. That chain passes in the scheduler, notifications, URL opener, API, the device engine and events. Nothing in the rig touches sounds. TestGraph now gains a fakeUnless(parts.sounds, m_sounds) step, so without a caller-supplied sounds double each graph builds its own fake. A per-device test then has no handle on it, short of reaching through graph->sounds().

I'm following the pattern the rig already uses for urls. I add a RecordingSounds member next to it, include its header, and pass &sounds into the builder. Each device records into its own object, and tests can assert on rig.sounds directly. The member has to outlive the graph; since it is declared before graph, it is destroyed after it. The ProgramServices::Parts builder probably still needs a use() overload that takes a sounds pointer, and that needs a check. A test should confirm that an action producing a sound is recorded on the originating device's double and not on another device's.